The fixed pairs form does not follow changes in the tournament's team count. After the number of teams changes, its pair selection frame keeps working from the old count and can offer stale choices until the form is reopened. It should update as soon as the count changes.

TFixedPairsFRM's constructor already wires its buttons to their handlers, listens to TTurnir::FixedPairSelected to select a pair, and hooks the event dispatcher's aboutToBlock signal to OnIdle. Nothing yet passes a team count change on to the embedded FSelectPairs frame. TTurnir emits TeamCountChanged and TSelectPairsFM has a SetTeamCount slot, so the missing piece is one connection from the tournament signal straight to that slot. I connect it to the frame, not to a forwarding slot on the form, because the form has nothing of its own to do with the count, and connecting to the frame ties the link to the frame's lifetime.

Things still to check: whether TSelectPairsFM gets its starting count from somewhere at construction, since this connection only covers later changes, and whether the two signatures match. A test should change the team count while the form is open and confirm the frame then reflects the new count.